Group sends today put the exact text from the message box to every member. Placeholders for a member's name or number therefore cannot be filled per person. Group and list runs should fill such fields for each member before sending, so one run can greet everyone by name. Malformed fields should stop the run. A filled text that is too long or refused should skip only that member, not abort the whole group.

Right now PrepareRun takes no recipients. It reads window_.MessageText() and rejects an empty text. When the transport does not split, it rejects a text longer than ComposeRules::kSingleLimit. It also asks transport.RefusalOf. If any check fails, it calls Refuse and stops the run. It then copies the one text into s.message, which every member receives. There is nowhere to hold a text per member. So Recipient gets its own text, and PrepareRun takes the recipient vector by reference plus a `fill` flag. With fill set, it first checks FieldProblem on the raw text and refuses if there is one. Then it fills each member with FillFields(name, number), using an empty name for list-driven members whose name is kListRecipientName.

I am pulling the length and transport checks into a TextRefusal helper that also rejects an empty text, so the same check can run on the box text or on one member's text. If every member ends up with the same text (no fields, or an empty recipient list), I keep the old behaviour. s.message is set to that text and a failure refuses the whole run before anything is stored. If the texts differ, a member's refusal goes into its `skipped` reason, but only when it is not already skipped for another reason. SendToGroup and SandGruppAuto must build the vector first and pass it in. ChosenMembers is exposed so single-send paths can fill fields too. Tests should cover:
- a name field filled per member, and an empty name for list members;
- a malformed field refusing the run;
- one overlong filled text skipping only that member;
- identical texts still refusing as a whole.